A page can hand the bridge a JSON body nested arbitrarily deep, for example an array 100,000 levels deep sent raw on the request carrier. Nothing bounds that depth today, so one such call may take the program down instead of being answered. The bridge should refuse any body nested deeper than 128 levels, on both the request carrier and the message carrier, as an ordinary text that does not parse. The refusal should say where the limit was crossed, by line and column. Brackets inside strings must not count, and shallow input must behave exactly as it does now.

Both carriers hand the raw text to the JSON reader and then walk the value it builds. Depth is never checked, so a deeply nested body probably recurses once per level, in the parse and in later walks of the value. That is enough to exhaust the stack. A hostile page can write a text far deeper than its own JSON serializer would produce, so the request carrier's raw body is the path that matters most. I'll refuse depth before anything recursive touches the value. I'll use a scan that counts opening brackets and braces and tracks strings and escaped quotes, so that `[` or `\"{{` inside a string never counts. A depth callback inside the parser is the other option. But the refusal has to come before any walk, and it has to read like a parse refusal: "recursion limit exceeded at line L column C".

The edge cases come from reading positions exactly. Level 128 parses and level 129 is refused at the column of the 129th opener. For objects, each `{"a":` takes five characters, so 200 levels are refused at column 641. After a newline the column restarts, so a first `[` then a newline and a space puts the fault at line 2, column 129. Ordering matters too. If a syntax fault comes earlier in the text than the depth fault, the syntax fault is what gets reported, so `[1 2` followed by deep nesting gives "parse error at line 1, column 4". Input that is unclosed but only 128 deep is an ordinary parse error at the end of the text, column 129.

On the message carrier the message object is itself level one. A payload of 127 levels parses there, and one of 128 is refused at the prefix length plus 128. On the request carrier the refusal has to come back as status 400, with the located text inside the error.

The test runs every case through both `RequestFixture::read` and `platform::read_bridge_message`. It pins the exact located wording on the request carrier, and on the message carrier it pins that the answer is a recursion-limit or parse-error refusal. It also pins the exact message-carrier column for the 128-level payload. A separate page-level test should cover the 100,000-level raw fetch against every admitted command and check that the program stays up.